Registry operations spend most of their time preparing SQL, not running it. Every statement, including each transaction's BEGIN, COMMIT, ROLLBACK and savepoint steps, is compiled from its text on every call and discarded afterwards. A single profile load runs dozens of these small statements, so that repeated compilation dominates. Statements should be compiled once per open connection and reused for as long as the connection lives, with no change in results. Nested or concurrent use of the same statement must still work, failures must still be reported as they are now, and closing a session must still release everything cleanly.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every use pays for a full compile. `Scope` opens and closes transactions through `exec`, which is `sqlite3_exec` and also compiles its text on each call. The registry's statements are short and quick to run, so compiling them costs far more than executing them. Any fix has to make `Statement` reuse compiled statements, and it has to cover the transaction control statements too.

I will keep a per-connection table of prepared statements, keyed by the SQL text's address. Every caller passes a string literal, so the pointer identifies the text without any hashing or comparing. If two identical literals happen to sit at different addresses, they only produce two entries, which is harmless. Caching is opt-in: `StatementCache::enable` registers a connection and `forget` finalizes its statements. The session enables the cache after the schema check and calls `forget` before `sqlite3_close_v2`, so close never meets statements that are still open. When a connection is not registered, `take` returns null and `Statement` prepares and finalizes its own statement, exactly as it does now. That keeps the fallback path identical to current behaviour.

Each entry carries an `in_use` flag. A nested `Statement` with the same text is not given the one already being stepped. It gets null back, prepares a private copy, and `give_back` then reports that the copy is not kept, so it is finalized. A failed prepare is never stored, so an error returns through `rc_` as before. The prepare itself happens outside the mutex, and the table is looked up again afterwards. If the connection was forgotten in the meantime, the new statement simply is not kept and will be finalized. `give_back` always resets and clears bindings before marking a statement free. The reset matters: a SELECT stopped after its first row keeps a read transaction open until it is reset, and a reused statement must not carry old bindings. `rc_` now starts as `SQLITE_OK` because the cache path sets it only on success or after a prepare.

For transactions I am adding `run`, which steps one cached statement and maps `SQLITE_DONE` or `SQLITE_ROW` to `SQLITE_OK`, matching what `exec` returns. `Scope` then uses `run` for BEGIN, BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK TO and COMMIT. Its ternaries still choose between literals, so the addresses stay stable. `exec` stays for multi-statement strings such as the PRAGMA setup, because `run` would compile only the first statement. It also stays for the session destructor's ROLLBACK, which runs just before `forget` finalizes the kept statements.

I considered keeping the cache inside the session object. The `Statement` helper only receives a `sqlite3 *`, though, so a process-wide map from connection to entries, behind one mutex, keeps every call site unchanged. The lock is held only for lookups, never while a statement runs.

Tests should cover several things. Repeated registry operations on one connection must return the same results as before. A nested use of a statement with the same text must work. A step that fails, or a query abandoned after its first row, must not leave a lock or transaction behind for the next user. A savepoint rollback through a nested `Scope` must still undo its work. Finally, closing a session that has cached statements must succeed fully rather than leaving a half-closed connection.